The background writer's tests are split more finely than the story they tell. One test writes a small background and reads it back. A separate test builds and serializes the same small background again, only to show that copying a read model back into writer tables refuses other shapes. Other suites have the same split. I want each round trip told in one test: write, read back, copy back, and refuse spoilt shapes. Every expected message and check must stay. The suite should read as whole behaviours, not as fragments with duplicated setup.

Today the background-writer tests hold two tests that start the same way. WrittenFileReadsBackIntoTheSameTables builds SmallBackground, serializes it with SerializeBackgroundHod, walks the bytes, and compares the model's bgmsTable, bgsgTable and strfTable with the writer's out-tables. It ends with a comment that copying back is covered elsewhere. Further down, CopyBackgroundToWriter's RefusesOtherShapesAndLeavesTheTables builds the same SmallBackground and serializes it under other names (written, file). It then spoils a walked model three ways and expects CopyBackgroundToWriter to return a specific reason each time. The second test's setup is just the first test's setup again, and the two halves describe one round trip.

So I fold the refusal cases into the round-trip test and delete the standalone test. I rename the test to WrittenFileReadsBackIntoTheSameTablesAndCopiesOnlyItsShapeBack so the name says both halves. The trailing comment becomes a real statement: copying back writes the same bytes, which is still write-background's test, and other shapes are refused and leave the tables alone. The cases reuse the bytes string the test already has instead of serializing a second time. Other suites are being merged the same way: the DumpCli tables test absorbs the odd-bytes and tree-view test, and the ParserCli help test absorbs the command-named-path check. This is consistent with those.

I considered keeping the separate test and sharing a fixture for the serialized background. That adds machinery for one reuse and still splits a single behaviour across two names, so the merge is simpler.

The details that must survive are exactly the three spoilers and their messages: dropping the last strfTable entry gives "it holds 15 point-star chunks, not 16". Dropping the last bgsgTable entry gives "it holds 1 star-map chunks, not 2". Giving mesh chunk index 3 a listCount of 2 plus an extra index list gives "mesh chunk 4 has 2 index lists, not one". Each case must walk a fresh copy of the bytes (spoilt) so the spoils don't accumulate. Otherwise a later case could fail for an earlier case's reason. The name spoilt also keeps it apart from the unspoilt w that the first half of the test uses. The target still starts as EmptyBackground and is snapshotted into before. After the loop, the test checks that target.outBgmsTable equals before.outBgmsTable, the same single-table check the old test made. I keep it as it was rather than widening it.

Nothing in the library changes. Only test organisation moves, so the checks that matter are unchanged in substance. After the merge, the round-trip assertions and all three refusal messages run, and the writer tables stay untouched by refused copies. The RefusesBrokenTablesWithAMessageAndWritesNothing test ahead of the removed one stays as it is.